The planet constants, meaning gravity parameter, radius, air viscosity, water density and the sea-level temperature, pressure and density, can only be set today by choosing Earth or Mars in code. There is no screen where a user can see these values, switch between the two planets, or adjust them one by one. I want the planet screen (screen 22) to show these values as editable fields in readable units, with one button per planet that loads its preset, and the resulting sea-level gravity shown alongside. Users need this to fly under custom or Martian conditions.

Right now this file holds only PLANET_set_constants, which writes sim_physics, the current planet and the barometer setting for Earth (0) or Mars (1). Nothing draws these values. The screen routine belongs in this same file, next to the presets it calls, and the file header should say what screen 22 writes. I'll build the routine the way the other setup screens do: BTN_screen_frame(1, 18), a group box from SCREEN_place_box, and fields placed at fixed coordinates. The Earth and Mars buttons just call PLANET_set_constants, so the preset values live in one place. For the captions I'll keep two fixed strings inside the file instead of going through LANG_ui_text like the preferences screen, because I don't know of any text entries for them. That choice is worth checking again later.

The units need care. earth_mu is stored in m³/s² and earth_radius_m in metres, and both are far too large for a short digit field. I'll scale them in place to 10^14 m³/s² and km, draw their fields, and scale them back at the end. With this approach the fields edit the real variables and I need no shadow copies. The catch is ordering. The preset buttons must run before the scaling, because PLANET_set_constants writes SI values. If it ran while the values were scaled, the multiply at the end would blow them up. The float round trip can also drift by a rounding step each frame, which is acceptable.

Sea-level gravity comes from mu / r². I compute it each time the screen draws, guarded by earth_radius_m > 0.0f, and show it in a field next to the buttons, so it follows mu and radius. Two inputs need lower bounds that the automatic maximum alone doesn't give. The radius field gets a minimum of 1.0 km, so gravity can't run away toward infinity. rho_sea_level gets a minimum of 0.0001, because a zero density would divide the start speeds by nothing. Both use BTN_digit_field with BTN_digit_field_auto_max for the upper end. The sea-level temperature field allows a sign, since Mars sits well below zero.

A test should check several things. Pressing Mars and then Earth leaves sim_physics and current_planet at each preset. After a frame with no input, earth_mu and earth_radius_m come back in SI units within float tolerance. g_sealevel equals mu / r² after a preset. Entering a radius below 1 km or a density of 0 is clamped to the minimum.